A report for a trace with many key events is squeezed onto one page, so the event table gets cut off. Long reports should continue onto further pages. Separately, exporting to PDF under a name typed without ".pdf" can silently overwrite an existing "name.pdf". That export should ask before replacing it.

Today `DrawPage` returns nothing, and `CPrinter::Print` asks for the PDF name through `QFileDialog::getSaveFileName`, appending ".pdf" afterwards when the suffix is empty. The dialog's own overwrite check therefore looks at the typed name, not at the file actually written. I will move the naming into a private `AskPdfName` that loops. It turns off the dialog's confirmation, adds the suffix, and then asks its own Yes/No about the final name. A No reopens the dialog with that name. An empty name still cancels.

For multi-page reports, `CReportPage::Draw` now lays the blocks out over pages and returns false when the printer cannot start a further page. `DrawPage` must pass that false on so `Draw` can stop. I am also making `LoadSections` public, because every preview should start from the stored sections, and code outside the class probably needs to reset them. Tests should cover three things: the suffix-less overwrite prompt; an event table split across pages, with running values carried forward; and the false return when a new page fails.